The source layout is inconsistent. In DocumentActions, the include for the tree-editing header is out of alphabetical order, and the call asking whether to save a modified file runs past the project's line-length limit. The file should be tidied to match the house style so automated formatting stays clean and diffs stay quiet.

This file has two style problems and no behavioural ones. The "editing/TreeEditing.h" include sits after the "model/..." headers instead of sorting between "codegen" and "model". The askYesNoCancel call in ConfirmDiscard puts the window pointer and the long "do you save it ?" prompt on one overlong line. Other files seem to be getting the same treatment: includes re-sorted, long calls wrapped after the opening parenthesis. So this is probably a project-wide formatter pass, and I'll follow its output rather than hand-wrap to my own taste.

I'll move the include into sorted order. I'll break the call after its opening parenthesis, keeping the arguments together on a continuation line. The prompt text, the switch on WindowPrompts::Answer, and the Yes branch that returns SaveDocument() must stay exactly as they are. Nothing new needs testing; the existing tests should still pass. A formatter check run on the file should report no further changes.